The editor can't show chart statistics. `quillex-tool stats` already prints notes per second, stream breakdown and similar figures for a chart, but nothing in the window does. I want a Tools ▸ Statistics dialog that shows, for the chart being edited, the same figures the tool prints for it, and I want each Level Manager chart line to show its peak and average NPS and stream breakdown. The window and the command line must never disagree about a chart's numbers. If they do, users won't know which one to trust.

Today the dialog commands cover Level Manager, Properties, Options, Go To and About. There is no Statistics handler. The Level Manager grid has rating, difficulty, counts and launch in its columns, and counts is the stretch column. The figures exist only as the tab-separated table from `runSongTool` with "stats". I'll register a Statistics handler that builds a modal dialog over the main window and runs it the way the others are run. I'll also give each Level Manager line a statistics label, with ids 30101 to 30106, placed before Launch. The stretch moves to that label's column, and its text is set from the shown line in `refresh()`. Both should take their numbers from the same computation the tool uses, not a second copy of the arithmetic, so the figures can't drift apart.

The test pins that agreement. It runs the tool itself on the demo's dance-single Medium chart and reads the header row and the first data row into a key to value map, expecting 11 columns. Then it checks the Level Manager label for that line, id 30103, against "NPS peak/average:  " plus peak_nps, "/", average_nps, then "   Stream:  " plus breakdown. For the dialog, each QLabel is found by its column name, skipping "level", and the text is compared exactly. Naming the labels after the table's keys means the test doesn't have to know the layout.

One catch is audio. The tool's default backend opens an OpenAL output. If a second one is created and closed beside the window's own, the window can probably no longer open the music afterward. So the test passes an AudioBackend with a SndfileDecoder factory and a SilentOutput. The failure message prints out and err so a parse failure is easy to diagnose.